Starting Tavix loads Qt's network module, and the dozen system libraries it brings in (Kerberos, proxy support and so on), before the first window appears. The only reason is the one-process-per-user check, which talks over a local socket. That cost lands on every launch, even though nothing needs the network until later. Startup should load no network library before the first frame. The single-instance behaviour must stay as it is: a later launch raises the running window and exits. A socket left by a killed process must not block the next launch. The socket stays owner-only and disappears when Tavix quits normally.

Today `SingleInstance` owns a `QLocalServer`. In `claim()`, once the lock is taken, it calls `QLocalServer::removeServer`, sets `UserAccessOption` and listens on "instance.socket" in the private folder. A later launch loops for up to 5000 ms. Each try makes a `QLocalSocket`, waits up to 1000 ms to connect, writes "raise\n" and disconnects, with a 100 ms sleep between tries. `acceptConnection` reads each caller's line, aborts anyone who sends more than 64 bytes, and emits `raiseRequested()` when the line is exactly the raise message.

The problem is where those classes live. `QLocalServer` and `QLocalSocket` belong to Qt Network, so linking them in means the dynamic loader maps libQt6Network and everything under it at process start. That happens long before the window is drawn. Postponing the check until after the first frame is not an option, because the whole point is to decide before showing a window whether this process should exist at all. Loading Qt Network lazily just for this would be more machinery than the job needs. The protocol is one short line over a Unix domain socket, and plain POSIX calls plus `QSocketNotifier`, which is in QtCore, cover it. So I will bind, listen and accept myself, and give each accepted connection a small `QObject` that reads until it sees a newline, hits EOF, or goes past the limit.

The details need care. `sun_path` is a fixed-size array, so an over-long folder path has to fail cleanly; I report it as ENAMETOOLONG so the existing stderr message still makes sense. I unlink any old socket before binding. That is valid because only the lock holder gets there, and a file already present must have been left by a process that is gone, such as one killed with SIGKILL. After binding I chmod the socket to 0600 to keep the owner-only access `UserAccessOption` gave before. All descriptors get CLOEXEC, and the listener and accepted sockets are non-blocking. I call `accept4` in a loop until it fails. Reads use `MSG_DONTWAIT`, treat EAGAIN, EWOULDBLOCK and EINTR as "try later", and keep buffering a partial line while it is still 64 bytes or fewer. Once the line is complete or too long, I disable the notifier, compare the whole buffer with "raise\n", schedule the caller for deletion and only then fire the callback. The sender uses `MSG_NOSIGNAL` so a vanished listener cannot kill the later launch with SIGPIPE, and it counts as delivered only if the full message went out.

Teardown also changes. `QLocalServer::close` used to remove the socket file. Now the destructor must delete the notifier before closing the descriptor, then unlink the path, so a clean exit leaves nothing behind. Any connection objects that are still open close their own descriptors when their parent is destroyed.

The header loses the `QLocalServer` include and member and gains a listening descriptor and a notifier pointer, with `QSocketNotifier` only forward-declared. `socketPath` becomes a public static so callers and tests can name the socket. Other parts of the startup path probably pull in network code as well, such as the update feed and ping helpers and the dictation engine loading. Each of those still needs a look so nothing else drags Qt Network in early.

Tests should pin two things down. First, run the real program with `LD_DEBUG=files` and merged channels, and check that libQt6Network, the project's network library, libgssapi_krb5 and libproxy do not appear before the first-frame marker while libQt6Widgets does. Second, SIGKILL a running instance and confirm its socket remains. Then check that the next launch draws a frame and that its socket is a real socket with mode 0600. A third launch should exit with code 0 without drawing a frame while the second keeps running. Finally, terminating the second should remove the socket.